The formatting in the text-rasterizer sources doesn't match the rest of the project. Signatures wrap at odd points, and some early returns sit on their own line while others don't. The code should be reformatted to one consistent style so future diffs stay readable. Behaviour must not change.

In TQtTextRasterizer::RenderText, the parameter list currently breaks after `int width`, which leaves `height` alone on the continuation line. The zero-size guard, `width <= 0 || height <= 0` returning an empty TCoverageMask, takes two lines. In the companion font-description source the opposite happens: Size, SetSize, InstallTextRasterizer and InstalledTextRasterizer are all squeezed onto single lines. The whole thing looks like a formatter config that was never applied uniformly. I'm making this a pure layout pass. Keeping `width, height` together on one line reads better, and the guard can become a one-liner. The one-line accessor bodies go into braced blocks.

Nothing semantic should move. The guard condition, the QImage setup and the MulDivRound arguments all stay exactly as they are. A test doesn't need anything new, but the existing rasterizer tests, especially the zero or negative size case returning an empty mask, should still pass. I should also check whether other files in the module need the same treatment.